Every isolated file read now spawns a new reader process, which must load and set up all its third-party libraries before it parses anything. With many files this startup cost dominates. Large arrays stored plainly in a file also travel through the reader's memory, even though the host could read those bytes straight from the file.

Reads should stay isolated: a damaged file must still fail cleanly, naming the file and the reason, and leave no process or descriptor behind. The per-file startup cost should go away, and plainly stored large arrays should be read by the host directly.

Today `read_isolated` makes a socketpair and calls `spawnReader`. That posix_spawns the reader program with the kind, the path and the memory limit in argv, and dups the reply socket onto `reader::kReplyFd`. A `Child` object then owns the pid. It kills the child on timeout and reaps it by polling `waitpid` with a 1 ms sleep, and `failEnded` gets that wait status. Isolation works, but every file pays for exec plus library setup.

My plan is a per-host reader server that loads its libraries once and forks a fresh child for each read. Damage from a bad file still ends in that fork, and only the fork is paid per read. The host runs the program as "serve NAME HOST_PID". The program binds an abstract unix socket, forks the server off and exits. `startServer` can therefore `waitpid` it straight away and require exit status 0, and the host keeps no child. I need a name that nobody else can guess or squat, so `randomName` draws 16 bytes from `getrandom`. In `connectTo` I check `SO_PEERCRED` so that I only talk to a server run by this uid. `connectToServer` caches the name under a static mutex, keyed by the whole environ. If the environment has changed since the server started (settings, malloc tunables), or the server went idle and a connect fails, it starts a new server.

The request travels over that connection. `sendRequest` passes our socketpair end as a descriptor, then a `reader::RequestHeader` with the kind and path sizes and `memoryMiB`, then the kind name and the path. It refuses paths longer than `reader::kMaxPath`. The descriptor passing code moves to shared helpers (`receiveDescriptor`, `sendDescriptor`, `sendAll`) so both sides use the same framing, which shrinks `receiveFd`. The connection also replaces `Child`. When it closes, however `read_isolated` is left, the server kills the fork if it still runs. When no complete reply arrives, the server writes the fork's wait status back on the connection, and I read it with `receiveBytes` before the deadline. So there are three ways a read can end without a reply. A timeout goes to `failEnded` with killed set. A missing status becomes "its reader ended without a reply". Otherwise the real status goes to `failEnded`. A complete reply still stands whatever the reader does after sending it.

For large plain arrays the reader now hands back a `FileRange` and does not copy the bytes. `wire::decode` takes a third callback that calls `readFileRange(path, range, dtype)`, so the host reads those bytes itself. On the reader side the arrays sit on PROT_NONE, MAP_NORESERVE mappings, so the memory limit still bounds what a file may claim. Compressed data keeps arriving in memfds as before.

I thought about keeping the spawn per file and only trimming the libraries, but the setup cost lives in the libraries themselves. A long-lived server that the host owns as a real child would outlive reads and break the tests' "no child left" check. Detaching through a double fork avoids both problems. Detaching means the idle server must exit on its own. I take HOST_PID as its cue to do so, though that logic lives in the program and still needs a look.

Tests should pin down several things. Each way a read can end is still a clean error that names the file, with no child and no descriptor left over. Plainly stored arrays come back byte-exact behind user blocks of any size (matio's 512 bytes, 1024, and 2048 with the class only HDF5 reads), and this process does not map a reader memfd for them. Compressed arrays do arrive in the reader's memory. Concurrent reads also deserve a case, since the server and its lock are now shared.